The scan-log tests check the same thing in two separate places. One test covers a first line with no flag, and another, further down the file, covers a flag too large for an int. Both parse a two-line log and expect one sample and NI0 of 1. I'd like these folded into one test that names each case, so the rule "these flags still mark a sample" reads as one behaviour and is easy to extend.

Two tests exist today. FirstLineWithoutFlagIsASample parses "1 0.5 0.0\n2 1.0 360.0 0\n". HugeFlagIsStillNonZero sits after FrameNumbersKeepTheirLow16Bits and parses "1 0.0 0.0 4294967296\n2 0.0 360.0 00\n". Each asserts that p.table->nsample is 1 and p.table->NI0 is 1. They differ only in the input, and because they are apart in the file the shared point is hard to see: a flag that is absent on the first line, or that does not fit in an int, still makes its frame a sample.

I'll merge them into one table-driven test, FlagsThatStillMarkASample. It holds a small array of name/log pairs and loops over it, with SCOPED_TRACE on each name so a failure says which input broke. A comment above the test states the rule. Typed parameterised tests would be heavier than needed for two strings, so a plain loop is enough. The log strings and the assertions stay exactly as they are, so coverage does not change. In particular, the 2^32 flag next to a "00" flag on the second line still checks that a huge value is not read as zero, and that the zero flag is still picked up. The old HugeFlagIsStillNonZero goes away. No production code changes for this.